The test sources do not follow the project's formatting conventions. Access specifiers such as `protected:` sit flush against the class indentation instead of being indented. Trailing comments are separated from code by three spaces instead of two. Some lines run past the line-length limit. The BIOS-loading and cheat-file tests in this file have these problems, and so do other test files. The test sources should look as if they had been run through the project's formatter, with no change to what any test checks. That way a formatting check passes and later diffs stay free of whitespace noise.

In this file the drift is small. The `BiosLoading` and `CheatFile` fixtures declare `protected:` at column zero, and three trailing comments use three spaces before `//`. These are on the fix_store check, the short-BIOS `write_zip` call and the message-box count assertion. The other test files have the same two habits, plus long `EXPECT_EQ`/`ASSERT_EQ` calls and one-line member functions that exceed the column limit. This is consistent with the sources having been hand-edited without the formatter running. The formatter's output is three-space-indented access specifiers and two-space comment gaps.

The right fix is to run the project's formatter over the test sources rather than hand-tune each line. Hand edits would drift again, and reformatting everything in one pass keeps later behavioural changes readable. I deliberately accept the formatter's choices even where they read oddly. One example is the indented `protected:`. Another is a wrapped vector constructor whose comment ends up after the second line of its single argument. Fighting the tool on single cases would defeat the point. In this file nothing wraps; only the indentation and comment spacing move.

The edge case to watch is that nothing semantic changes. The work touches comments and whitespace only. No string literal should be altered, such as the "Kolvant Error" caption, the expected message texts and the zip member names. No argument order or value should change either. The other test files wrap long assertions and split one-line bodies like `last_log`, and those need the same scrutiny. No new test is needed. The check is that the whole test suite still builds and passes unchanged. A formatter run in check mode should also report no differences afterwards, which shows the configuration and the sources agree.